Photo uploads to the online services are governed by a single millisecond timeout. A large photo on a slow link can take a long time to send even while bytes keep flowing, and one number cannot also catch a connection that has gone silent. The upload backends (Windows Live, Facebook, Google, Dropbox, Flickr) should each get limits that tell a stalled connection apart from a long transfer that is still progressing. The overall allowance should scale with the size of what is being sent, so big files do not fail for no reason.

Today LiveUpload keeps an int m_timeoutMs from its constructor. It passes that value to every exchangeUpload call: the first attempt in call(), the retry after a 401 with request_token_expired once renew() succeeds, and the GET to the token endpoint inside renew() itself. So one number serves two purposes. It is meant to say how long a quiet connection is tolerated, but it is also the only bound on a whole request, whatever the size of the body.

The other backends have the same shape, so I am replacing the int with a small value type, UploadLimits, that every protocol takes by value. It carries a silence interval, silenceMs, and a deadlineFor(bytes) that scales with payload size. Dropbox and Flickr build their own WebRequest, so they set the silence timeout and the size-based deadline directly. LiveUpload, Facebook and Google go through exchangeUpload, so that helper has to accept UploadLimits and apply both values itself, presumably using the body length for the deadline. Widening the int into a struct, rather than adding a second constructor argument to each class, keeps the constructors uniform. It also leaves room to add more bounds later without touching every call site again.

In LiveUpload the change is mechanical. The constructor, the member in the header, and the three exchangeUpload calls all switch to m_limits. The renewal and retry logic stays as it is. Whatever builds these protocol objects, probably a factory and the tests, still needs a look so it constructs UploadLimits instead of a bare int. Tests should check two things. A request with a small body must still be cut off by silence. A large body that keeps streaming must not fail before its size-scaled deadline, including on the retry after token renewal.